The concurrent-writer test for EmitEvent always writes a fixed 5000 lines per writer. That is too short for a meaningful soak under ThreadSanitizer. I'd like to raise the line count from the environment, through QUILLMOR_STRESS_LINES, so longer runs are possible. Normal runs should keep today's default.

Today ConcurrentWritersNeverMixLines uses a constexpr kLines of 5000, and each writer loops that many times into the StdoutCapture. A race that shows up only rarely may not appear in that many iterations, and the only way to run longer is to edit the source. I'll read QUILLMOR_STRESS_LINES with std::getenv and pass it through std::atoi, falling back to 5000 when it is unset. That keeps CI fast and unchanged while allowing an opt-in soak. This needs the <cstdlib> include. An environment variable is simpler to use than a custom gtest flag.

The catch is that kLines becomes a runtime const int and is no longer constexpr. The writer lambda has an empty capture list, so I need to check that it still compiles. It probably needs kLines captured. Also, atoi returns 0 for text that is not a number, which would quietly make the test trivially pass. The default run should behave exactly as before.